On the calibration window, the row of squares (one per batch) grows as a single line. On a narrow screen it runs past the right edge of the window, so some squares are cut off or hidden. The squares should always stay inside the window and keep a small margin on the right. They should wrap onto more lines when the window is narrow, and re-flow when the window is resized. The count must stay one square per batch. Users on the smallest screen class should still see all the progress.

Today tmrRelloOptim_Timer appends one kSquare to lblPunts_ each time a tick reports a new batch, then calls adjustSize. The label only ever widens. Nothing checks it against the window width, and nothing happens on resize. After a full run that is 36 squares on one line, which is probably wider than the room on an 800-pixel screen. The existing test pins this down as exactly 36 squares in one string.

I would rather rebuild the text from the run's batch count than keep appending. From the label's x, the window width and a right margin given in twips, I work out the free room. With QFontMetrics I find how many squares fit on a row, going no lower than one. Then I join the rows with newlines. One placeSquares routine does this, called from the timer on each new batch and from a resizeEvent override, so widening the window brings back longer rows. Adding newlines during the append would break on resize and would not re-flow. Using the label's own word wrap does not help, because the squares have no spaces to break at.

The current test compares the whole text to 36 squares, which will fail once newlines can appear, so it should count kSquare characters instead. A new test should run the calibration at 800×600, then resize to 1024×768 and 1280×1024, processing events after each. At every size it checks that there are still 36 squares, that the label's geometry lies inside window.rect(), and that its width is at least its sizeHint width, so nothing is clipped. Counting the lines should show more rows at the narrowest size than at the widest.